Three table-driven tests in the drawdown test file each declare their own small one-off struct just to hold a case row. These are the Theis accuracy test's term count and tolerance, the non-finite-parameter cases, and the shared-evaluation cases. Each loop body then reaches into fields like `c.System` and `accuracy.Terms`. The ceremony adds lines and names that nothing else uses, and it makes the tests harder to scan. I want these tables expressed more compactly, with readable per-case names inside the loops. The checks, tolerances and failure messages should stay exactly as they are.

Right now the Theis comparison test defines `TTheisAccuracy` with `Terms` and `RelativeTolerance`, fills an array with {10, 1e-3}, {12, 2e-4}, {16, 5e-5}, and loops over it as `accuracy`. The non-finite test builds an anonymous struct array with `Name`, `System`, `Rate` and `Point`. The shared-evaluation test declares a local `TCase` with `Name`, `System` and `Rate`. None of these types is used outside its own test. They exist only to give a row in a table some field names.

C++17 structured bindings let the loop variable itself carry the names. That removes the need for a named type. For the Theis test I can iterate directly over a braced list of `std::pair{10, 1e-3}` followed by plain braced rows. The first element fixes the deduced type as `std::pair<int, double>`, and each row binds to `[terms, tolerance]`. That is the smallest form, since there are only two fields. I need `std::pair` visible, and `<utility>` is probably already pulled in, but it is worth checking the includes. The other two tables have three and four heterogeneous fields, and their rows aren't homogeneous literals. There I'll declare a const array of `std::tuple<...>` with explicit element types and bind `[name, input, rate, at]` and `[name, input, rate]`. The shared-evaluation test already uses `std::tie` and `std::tuple`, so `<tuple>` is probably available, though that is also worth confirming.

I considered keeping the structs and only renaming the loop variables. It would not cut the declarations, and those are the part that adds noise. Plain `auto` deduction from the braced list is not possible for the tuple cases. It works for the pair list only because the first element spells out `std::pair`. Mixed element types such as `TAquiferSystemInput` and `TObservationPointInput` need the explicit tuple type on the array.

There are some edge cases to watch. In the non-finite test the binding names must not shadow anything in scope: `point` and `s` are already locals, which is why I pick `at` for the observation point and `input` for the system. `s` is the output and stays untouched. In the shared test, `system` is a local and `rate` must not collide with anything, and I believe it doesn't. `EXPECT_NEAR` and the `<<` messages must keep the same text ("N = ", " r = ", " t = ", and the case names). That way failures read identically. The binding `rate == 0.0 ? 0 : 2` for the cache computation count keeps the same logic.

Copy semantics are unchanged. Iterating by `const auto&` over the arrays binds references into the tuples, just as the struct loops did. The pair initializer_list in the Theis test is a temporary that lives for the whole loop, so the references stay valid. The non-finite test also keeps its single-statement loop body without braces, as it already was. That stays fine because the body is still one `EXPECT_FALSE(...) << name;` statement, and the final `EXPECT_EQ(s, 0.0)` stays outside the loop.

No production behaviour changes, so there is no new test to write. What the existing tests must still pin down is unchanged: each Stehfest term count meets its tolerance against Theis for u up to 2. Each non-finite input (point, transmissivity, rate) fails without writing `s`. `PointDrawdowns` matches `PointDrawdown` per point for the leaky, no-storage and no-rate systems, and the cache records 0 or 2 computations. I'll rebuild and run these three tests to confirm they still pass with the same case labels.